Looking up a card's sales by serial number is slow on large sales stores. The query should list only that serial number's sales. Instead SQLite seems to walk every sale of the member in date order, because it has no idea how selective the columns are. The lookup should stay fast as stores grow.

Whatever fixes this must not slow down opening a store noticeably. It also must not rewrite the store file every time it is opened, and it must not keep a store from opening if it fails.

Today `ensureSchema` creates the `verkauf` table. It adds the upgrade columns and creates two indexes, one on (qlid, prod) and one on kcnr. Nothing lets the planner search by `srnr`. There are also no statistics, so SQLite assumes an equality match on the member number is about as rare as any other. It then answers the serial-number lookup by scanning that member's sales in date order. For a busy member that is a large share of the table.

I will add an index on `verkauf (srnr)` to the existing index list, so it is created best-effort like the others. Then I will give the planner statistics through a private `refreshStatistics`, declared in the header and called at the end of `ensureSchema`.

Running ANALYZE on every open would scan the table and write the file each time. So I cap the work with `PRAGMA analysis_limit` at 1000 rows, and I only re-run it when the store has changed enough to matter. I use `max(id)` as a cheap size estimate. Gaps from deletions make it an overestimate, which I accept. I compare it with the leading number of the `stat` row in `sqlite_stat1` for `verkauf`. A new analysis runs when there is no such row yet or when the size has more than doubled since the last one. An empty table is skipped. A failed size query simply returns, and the open still succeeds.

A test should cover three things. After `ensureSchema` on a populated store, `sqlite_stat1` has a row for `verkauf`. Reopening without growth leaves that row untouched, and after doubling the data the row is refreshed. Finally, EXPLAIN QUERY PLAN for the card search should use `verkauf_srnr`; I still need to check that query's exact shape.